In the divert form, the reason combo, the call-class combo and the class picture are three loose members. Resetting them on show and wiring their change signals repeats the same code for each box. These should be grouped the way the no-reply time is, so the reset reads as one step.

Today TDivertForm keeps ReasonCB, ClassCB and ClassPB as separate pointers. The constructor builds each combo by hand: new, object name, geometry. It connects both to ClassCBChange with two near-identical lines. showEvent sets up two QSignalBlockers and sets both indices to 0, so the reset to "Uvijek" and voice happens without ClassCBChange firing mid-way. ClassCBChange then runs once explicitly. The form already groups the no-reply widgets in a small struct with its own SetEnabled, so I follow that pattern with a DivertChoice struct named Which. It has reason, callClass and picture, plus a const Reset that blocks each box's signals while setting index 0.

The blocker has to stay scoped per box inside the loop, and showEvent must still call ClassCBChange afterwards. The object names "ReasonCB" and "ClassCB" must stay the same, probably for lookups or styling. A test should check that showing the form leaves both combos at index 0 and that ClassCBChange runs exactly once.